Reading ReplayGain values from an ID3v2 RVA2 frame goes through the tag library's parsed list of channels. That list stores every channel-type byte from the file as a value of the library's channel enumeration, even bytes the enumeration does not define. So a frame that carries an unknown channel type beside the master volume produces an out-of-range enum value while we read it. The gain and peak for TRACK and ALBUM frames should still come from the master-volume channel, whatever other channels the frame lists, without relying on that parsed list.

ReadRva2 currently looks up the RVA2 frames in the tag's frameListMap and casts each one to RelativeVolumeFrame. It skips any frame whose channels() does not contain MasterVolume. It takes identification().upper(), keeps only TRACK and ALBUM, and reads volumeAdjustmentIndex and peakVolume for MasterVolume. Rva2Peak then turns the PeakVolume struct into a float scaled so that 2^(bits-1) is full scale. The trouble starts before any of this, in the library's parsing. Each channel's type byte becomes a key of the enumeration type whether or not that byte names one of its values. A byte such as 0x13 therefore ends up as an enum value that does not exist, and the frame is handled on our side through that map.

I can't change how the library parses, and any call into the typed accessors touches that map. So I'll stop using RelativeVolumeFrame and read the frame's bytes myself. Frame::render() gives a ten-byte header followed by the body. I check the size and that it starts with "RVA2", then take the body as a string_view. Probably render() rebuilds the body from the parsed fields, so channel order may differ from the file and the stored bytes come back as they were. The master channel is still there to find, which is all I need. Dropping the dynamic_cast also means the relativevolumeframe.h include can go.

The body is a zero-terminated Latin-1 identification. After it come channel records: one type byte, a big-endian signed 16-bit adjustment in 1/512 dB, a byte giving the peak's bit count, and then (bits+7)/8 peak bytes. If there is no terminator I skip the frame. For uppercasing I only need ASCII, since the comparison is against TRACK and ALBUM, so a plain a–z loop replaces String::upper(). I walk the records while at least four bytes remain. When a record's declared peak would run past the end, I stop. When the type byte is 1, the master volume, I offer the gain and the peak and stop. Any other type, known or not, is just stepped over. A frame with no master channel offers nothing, as before.

Rva2Peak becomes a function of the bit count and a view of the peak bytes. The length check now happens in the caller, because the substring is already bounded by the walk. Zero bits still yields nullopt. With zero bits there are also zero peak bytes, so the walk treats such a record as exactly four bytes. Even 255 bits is only 32 bytes, which a double accumulates without trouble before ldexp and PeakInRange. The gain is cast through int16_t so that negative adjustments come out right.

A few other behaviours stay as they are. The first matching master channel in a frame wins. GainInRange and PeakInRange still filter the values, and source.Offer is still called with the same member pointers. One small shift is that a frame missing the master channel used to be skipped before its identification was checked, and now it falls out of the walk instead. The result is the same.

The tests already cover the other-identification and no-peak cases. A new case should build an ALBUM frame whose master channel comes after an unknown type 0x13 and a front-right channel, with a gain of -1024 and a 16-bit peak of 0x2000. That should give an album gain of -2 dB and an album peak of 0.25, with both track values absent. This pins down both skipping the undefined channel and decoding the signed gain and the peak scaling.